MP3 output that needs a Xing table of contents keeps the offset of every recognised frame in memory until the end, so memory grows with the length of a variable-bitrate stream. Long streams should be written with bounded memory, and the table of contents must still be correct for them.

Today MP3Writer holds frame_offsets_ as a vector of uint32_t. TakeFrame pushes one offset per frame while KeepsFrameOffsets() holds, and EndChunk drops the vector once offsets are no longer needed. A stream whose bitrate changes early keeps them all, so memory scales with the frame count. WriteVBRHeader then reads 100 of them, at frame_count_ × i / 100, scaled by 256 over total_frame_length_. AviFile already solves the same growth for its 'idx1' entries by buffering fixed-size records and spilling them to a tmpfile. Rather than copying that by hand a second time, I will pull it out into a shared spool of fixed-size records (4 bytes for offsets, 16 for index entries) with Append, Get by index, CopyTo and Clear, and use it in both places. Offsets go in as big-endian 32-bit values and are read back per table entry. Append and Get can now fail, so TakeFrame and WriteVBRHeader must propagate their errors. The entry index becomes uint64_t, and a zero total length still gives 0.

The test has to check the table of contents over a stream long enough that the offsets probably no longer fit in a purely in-memory buffer. I will write 10000 frames, ten to a chunk, with the second frame at a different bitrate so every offset is kept. The test checks that the output is 208 bytes plus the audio, that the frame count and byte count in the header are right, and that entry i equals the offset of frame 100i × 256 / total.